The fast SSE2 block decoder for G.726 trusts whatever state it is given. A state that normal decoding never produces, for example one restored from elsewhere with an out-of-range yl, yu or a negative ap, can drive the step size outside the range the dq table covers. Today that case is caught only by masking the table index, which silently reads neighbouring table data and costs work on every code. Such states should be held to the range decoding reaches when they are loaded, so that every lookup stays inside the dq table without per-sample masking.

Today the BlockDecoder constructor copies yl, yu, ap, dms and dml straight from the incoming state. The per-code step then computes y from stepSize() and looks up dq with (y >> 2) & kDqIndexMask, where the mask is 2047 but the dq array holds only kDqEntries, 2032, entries. For every reachable state y stays within 544..5120, so y >> 2 is 136..1280 and the mask never matters. For an unreachable state, though, an index from 2032 to 2047 runs past dq into the bStep vector and the adaptation targets that follow it in CodeTables. That stays inside the 4096-byte block for the code, but the value read is not a dq at all. The mask is also one more operation on the hot path of every code, only to cover states that decoding never produces.

The real invariant is that y lies between yl >> 6 and yu, as long as the speed-control mix from ap does not push it outside. So I can make it hold from the start rather than guard the lookup. In the constructor I clamp yu to 544..5120 and yl to 544 << 6 through (5120 << 6) + 63, so that yl >> 6 lands in the same range. I also hold ap to at least 0. A negative ap is my guess at what could make the mix weight leave its normal range and extrapolate y past its two ends, but I still need to check that against stepSize(). With those clamps in place, each step keeps the invariant. The adaptation step already clamps yu to 544..5120 via _mm_min_epi16/_mm_max_epi16, and yl moves toward yu << 6 through yl += yu + ((-yl) >> 6), so yl >> 6 cannot leave that range either. The lookup then needs no mask.

I could instead grow the dq table to 2048 entries or to whatever y >> 2 an arbitrary state can reach. But yu and yl come from 16- and 32-bit fields, so no reasonable table covers every garbage value, and the cost would still be paid for states nobody produces. Clamping once per block is cheaper and puts the guarantee where the state enters. The lane of adaptation_ that carries yu has to take the clamped yu_, not s.yu, or the first adaptation would start from the unclamped value. dms and dml need no clamp for indexing, since they only feed int16 arithmetic that wraps at the int16 limits.

I give the bounds names, kMinY and kMaxY, and use them both in the constructor and in the adaptation clamp, so that the two cannot drift apart. I add a static_assert that kMaxY >> 2 is below kDqEntries, which ties the table size to the bound the unmasked index relies on. The comments at the top and on CodeTables should say where the range comes from and no longer mention the mask. They should also make clear that unreachable states may still decode differently from the reference step, but never read outside the tables.

On edge cases: yl at the very top, (5120 << 6) + 63, still gives yl >> 6 = 5120 and so y >> 2 at most 1280, well inside the table. A state with exactly reachable values is left unchanged by every clamp, so ordinary decoding is not affected. Non-x86-64 builds keep using the reference step and need no change.

A test should do two things. First, decode with states taken from real decoding and check they still match the reference step bit for bit. Second, feed states with yu and yl far outside the range and a negative ap, and check that decoding finishes with no reads outside the tables, ideally under a sanitizer. It should not require those cases to match the reference.